The gnuplot scripts for the answer-key plot and the check plot do not quote text the same way. The check plot cleans its panel titles and output image name before writing them into the script. The key plot puts its panel titles, image name and data file name between double quotes unchanged. A quote, backslash or line break in any of these breaks or changes the key plot's script. Both plots should turn text into gnuplot strings by one rule, so that they produce valid scripts from the same input.

In this file, `quoted` builds a gnuplot string for the check plot. It wraps the text in double quotes, writes each line break as the two characters \n, and replaces any double quote or backslash with a single quote. `writePanelScript` applies it to the wrapped panel title, and `writeCheckPlot` applies it to the PNG name. The key plot's writer does none of this. It prints `pngName`, `panel.title` and `dataName` straight into `"%s"`. Any of those characters in a title or path therefore ends the string early or starts an escape. Backslashes are a likely case in Windows paths, since the exam tooling runs `del`.

I want one helper, `plotString`, that both writers call, instead of copying `quoted` into the key plot or leaving two rules that can drift apart. The key plot will include "generate/exam_rules.h" for it, so it probably lives there or is reachable from there. I still need to check where this file gets it. The local `quoted` goes away and its two callers switch to `plotString`. The key plot's format strings drop their literal quotes around the output name, the title and the plot's data file, because the helper supplies the quotes itself.

The edge cases come from the old behaviour. Titles here pass through `wrapped`, so they contain real line breaks, and those must still come out as \n inside the string so that titles keep showing on several lines. Quotes and backslashes must not end the string or act as escapes. A test should pin down the exact escaped output for text containing a quote, a backslash and a newline. It should also render the key-plot script for a title and a path that contain them, and check that every string is closed. The check plot's output should match what `quoted` produced, unless `plotString` deliberately differs.